Executing a statement with a parameter array is slow against a remote server: the driver sends one row, waits for its reply, then sends the next, so every row costs a full round trip. I want parameter arrays to keep the link busy instead of waiting on each row. Some sites rely on the strict row-at-a-time behaviour, where a failing row or a cancel stops the array exactly after that row, so they need a DSN or connection-string setting, DisableArrayPipeline=Yes, that keeps it. The default should be the faster behaviour.

Today the parameter-array path runs rows in turn. The fixture's insert helper reports the return code, SQLSTATE, the rows-processed counter and one status character per row, then SQLRowCount. Two tests pin the strict behaviour. In AFailingRowStopsTheExecution, the failing row's reply becomes the execution's diagnostic, earlier rows stay counted, and nothing after it is sent. In ACancelStopsTheArrayAfterTheRowUnderWay, an SQLCancel from another thread while a row waits lets that row finish and count, and the array then stops. These guarantees only hold because each row waits for its reply before the next is sent. Pipelining breaks that by design: later rows may already be on the wire when an earlier one fails.

So I am making pipelining the default and keeping the old path behind a setting. The Connection gets a disable_array_pipeline field. It is read as "DisableArrayPipeline", defaulting to "No", in both the DSN and driver-connect readers. It is set to "No" when there is no DSN and when a connection is allocated. It is also added to the keyword list so a connection string can carry it, but it is marked never to be written back into the out-connect string, the same as DisableExtFetch. I prefer this to, say, pipelining only when no status array is bound: the behaviour stays predictable, and anyone who depends on exact stopping has a single switch.

With rows in flight, a row whose outcome the driver cannot attribute needs an honest status. ODBC has SQL_PARAM_DIAG_UNAVAILABLE for this, and its value is 1. The helper's status lookup currently maps 1 to '?', so I am giving it 'D' so pipelined tests can state it directly. The two existing stopping tests set disable_array_pipeline to "Yes" before running, and their comments now say they describe the one-row-at-a-time mode. Their expectations stay valid as they are. SQLGetInfo should also tell ODBC 3 callers that arrays give one total row count and no per-row result sets, via SQL_PARC_NO_BATCH and SQL_PAS_NO_SELECT. A 2.x caller still gets HY096.

For tests, the insert helper must be able to express the new status. The stopping tests must run explicitly in the disabled mode so they keep guarding that path. The connect-string tests must show the keyword is accepted and never echoed back. The pipelined path itself probably deserves its own cases covering failures in mid-flight, the rows-processed count and the summed row count. I still need to look at how those fit into this fixture.